Downloading a book from an OPDS catalogue whose title contains a "/" (for example "1/2") does not save a usable file, because a slash cannot appear in a file name. Such titles should still download, with the slash appearing as "_" in the item's name and in its file name.

Today OnDown checks the catalogue, the address and the key, and then passes the entry's name straight to window_.StartOpdsDownload. That name is the catalogue entry's title, and it is probably what the downloaded file is named after (in the test, "b0" becomes "b0-0.epub"). A title like "b/0" therefore yields a path with a directory separator in it. A zero byte in the name is just as unusable in a file name. I will replace both "/" and "\0" with "_" in name before the call. Doing it here, once, covers both the shelf item's name and the file name. Patching only the path builder would leave the item's name and the file name out of step. A byte-wise std::replace is enough, since "/" never appears as the trail byte of a double-byte character, so titles like "二" are untouched. This needs <algorithm>.

The test should download an entry named "b/0" and expect the file "b_0-0.epub" in the downloads folder. The other downloads, including "二-2.epub", should keep their names.